The link should reopen its port quietly on its own when the device behind it goes away and then comes back. That happens when a converter is unplugged and replugged, or when the simulator is stopped and started again. An end-to-end test needs to stop the simulator the way an operator would (SIGTERM) and start it again so that it serves the same ports directory and the same COM number. Today every start makes a new temporary directory, and stopping deletes it.

Today SimProcess::Start always calls mkdtemp for a fresh /tmp/qmx41-sim-test.XXXXXX directory and passes its "ports" subdirectory and "control" socket to the program. Stop closes the control and output descriptors, ends the process and removes the whole work directory. A restarted simulator therefore lands in a new ports directory, and its line would likely show up under a different COM number. That makes the reconnect behaviour the link is gaining, where a transaction first reopens a wanted port that went away, impossible to exercise against the real program.

I'll split Stop in two. The new Terminate does only the process part: it closes the control fd, sends SIGTERM as an operator would, waits until the process is gone, and closes the output fd. Stop calls Terminate and then removes the directory. Start makes a directory only while work_dir_ is empty, so a Start after Terminate reuses the directory. A Start after Stop still gets a fresh one, because Stop clears work_dir_.

A test should start the simulator, run an exchange, Terminate, check that the next exchange fails with the device-gone reason, then Start again. It should then confirm that an exchange succeeds on the same COM number without an explicit reopen.